The example documents the e-invoice tests run on cover only the three customers of the earlier register form, and none of them is in a foreign currency or a Peppol invoice. The wanted examples also include a US customer without a VAT number, Peppol parties, a dollar column and Peppol exports. The earlier-record tests must keep checking their fixture unchanged. This matters because the export now takes the country from the register and refuses a party without one.

Today the example maker's Request picks a customer from records 1 to 3 (Bulgaria, Germany, Switzerland). The maker is built with no arguments, and exampleRequests returns one list that the earlier-record tests compare entry by entry against the committed fixture. The export no longer guesses the country from a VAT number. It reads the register's country and throws AppError when that is not a two-letter ISO code. So the examples need customers whose records carry a country: a US firm without VAT, and a Bulgarian public body and a German firm on Peppol. The requests also need a currency with a rate for the second column, and a peppol flag so the UBL test can choose the Peppol profile. I add the new examples after the old seven rather than in a separate list. That way the earlier-record tests take only the first kEarlierExamples of them. Those tests build the maker with Form::Earlier, because their registers are of the earlier form and get today's fields when they are opened.

Tests should pin three things. Every Peppol example must pass the Peppol rules, and all examples must pass R120 on line amounts. The set must cover categories S, Z, E, AE, O, K and G, include a credit note and a leva document with a USD column, and have at least three Peppol invoices.